The editor window and the import window each build the system message font at their DPI with the same block of code, and the editor repeats it again for its bold font. This duplication invites the copies to drift apart. Both windows should get these fonts from one shared place, with identical behaviour.

Today CEditorWindow::setFonts fills a NONCLIENTMETRICSW through SystemParametersInfoForDpi at m_dpi and creates the message font. It then sets lfWeight to FW_BOLD and creates a second font. CImportWindow's constructor runs the same query at its dpi for a single m_font. I want one free helper beside CTextMeasure, with the declaration in the shared header. It takes the DPI and a bold flag that defaults to false. It queries the metrics, applies FW_BOLD only when asked, and returns CreateFontIndirectW's handle. The header comment makes clear that the caller owns the font and must delete it.

One detail to keep: the editor used to reuse a single metrics query for both fonts. It now queries twice, which should give the same face. Ownership stays with each window, so the editor's existing cleanup still has to delete both handles, and that is worth a look. A test should pin that the regular font keeps the system weight and the bold one reports FW_BOLD at a given DPI.